The block exponential benchmark measures only one configuration: a single 64-sample block, at whatever vector level happens to be active. That says nothing about how block_exp behaves across the vector levels we ship (4-wide, 8-wide AVX2 and AVX-512, 16-wide AVX-512). It also says nothing about the longer calls the rain's tones make, which cover four blocks at once. I want the benchmark to cover each vector level and both lengths. Results should stay comparable per sample, so regressions in any dispatch path show up.

Today BM_BlockExp fills a single N-float input with noise scaled to [-8, 8] and copies it into a block before each call. It runs block_exp over N samples and reports through report(), which hard-codes N for both the items-processed figure and the inverted ns_per_sample counter. It never selects a vector level, so it measures whatever path is the default. It also can't be compared across levels, while BM_GainRamp above it already takes a "wide" argument.

I'll parameterise it over two arguments, level and n. For the level I'll call vector_level_select on range(0), using the same constants other benchmarks pass. For n I'll take N or 4*N, since the rain's tones call block_exp on four blocks at once. The buffers become 4*N so both sizes fit. Noise is filled block by block up to n, and the whole input is still scaled by 8; the tail beyond n is harmless. The memcpy then copies only n floats, so the included copy cost scales with the work. report() gains a samples parameter that defaults to N, which leaves every existing caller unchanged while BM_BlockExp passes n. That keeps the "per sample" figure honest at both lengths. I prefer this to a separate benchmark for the long case because ArgsProduct gives the full grid cheaply.

Selecting a level probably leaves global dispatch state behind. So after the loop I'll call wide_vectors_allow(true) to restore wide vectors for later benchmarks. That mirrors what I expect the gain ramp benchmark does, though it's worth a check. One edge case remains: on a CPU without AVX-512 the selection may fall back, so those rows need to be read with that in mind.